The checkout tests write message types and sub-operations as bare numbers: 27 for check-out, 28 for check-in, 29 for check-in with changed content, 26 with 20 for the checked-out list, 21 for an add, and 0 for no sub-operation. Someone reading the tests has to know the protocol numbering by heart to follow them. A mistyped number still compiles and just tests the wrong message. The checkout tests should name each message type and sub-operation the way the rest of the server test suite now does. What each test checks must not change.

Today the checkout tests call SendRecord, Send, Wait, WaitSeries, Quiet and SendPieces with raw integers. The first test checks out with 27, then lists with 26/20 and reads the answer series on 26/0. It checks in with 28, and at the end sends 26/20 once more and expects quiet on 26. The unknown-id test loops over {27, 28} and {27, 28, 29} and sends 29/21 through SendPieces. The content check-in test sends 29/21 and waits on 29/0. Nothing tells the reader which protocol message any of these are.

The other server test files are moving to named protocol constants in the kx namespace. The file-list tests use kx::kMsgFamilyFiles, kMsgProjectFiles, kMsgRecycleList and kMsgWholeFile. The file tests use kx::kMsgFile, kMsgCaptureFile and kx::kSubAdd, with kx::kSubNone in place of 0. The checkout file should use the same names so the suite reads consistently. Then a lookup of a message constant finds its tests too.

The mapping I intend is 27 to kx::kMsgCheckOut, 28 to kx::kMsgCheckIn, 29 to kx::kMsgCheckInChanged, 26 to kx::kMsgCheckoutList, 20 to kx::kSubList, 21 to kx::kSubAdd, and 0 to kx::kSubNone. I still need to confirm that each constant has exactly the value it replaces. The test files share one protocol header, so this is a quick check. If any value differs, the test silently exercises another message, and that is the very mistake this change is meant to guard against. I use kSubNone even where 0 is the sub-operation of an answer, as in WaitSeries on the list and Wait on the changed check-in. That matches what the file-list tests do with their answers.

Some things stay numeric on purpose. The -1 passed to Quiet means "any sub-operation" and is not a protocol value. I leave it as it is, as the other files do. The 300ms timeouts, the record arguments to CheckoutRecord (KXCO_OPEN_DEF, KXCI_ONLY, 99) and the file id 4711 are data, not message codes. I am not touching them.

One edge case is the loop variable in the unknown-id test, declared as int type. It iterates over an initializer list of the constants and is streamed into the failure message with `<< type`. If the constants are plain ints or constexpr ints, the braced list deduces cleanly and the failure message still prints a number. If they are a scoped enum, the list still deduces but its elements do not convert to int type. Since the file-list tests store kx::kMsgRecycleList in an int field of a struct and compare c.type against it, the constants probably convert to int, but I should confirm that when building. The file also needs the header that declares the kx constants. It may already arrive through the support includes, but I need to check rather than assume.

No new test is needed, because the behaviour under test does not change. The existing assertions still pin down what matters. After a second check-out, both clients see the second holder. The list names bob. Check-in clears m_nCheckouted and m_nCheckoutUserID, keeps m_dtCheckout and sets a check-in time. An empty checked-out list gets no answer. Unknown ids announce nothing on any of the three check-out/check-in message types. A check-in with content reaches both clients on the changed type. The proof is that these tests build and pass unchanged after the substitution.